In the dialog that lists remembered sites and what each may do, the columns are badly balanced. The site column is fixed at a generous width even when the site names are short. That leaves too little room for the column that says what the site may do, and its text gets cut off with no way to read it in full. The site column should fit its contents within sensible limits, the dialog should be a bit wider, and truncated permission text should still be readable on hover.

Right now initDialog sets column 0's width to std::max of 260 and the header's section size hint. It does this before reload() has filled the list, so the width never reflects the actual site names. With a minimum list width of 460, the "what" column often gets only around 200 pixels. A list like "camera, microphone, location" then gets elided. Column 0 already has a tooltip in reload(), but column 1 has none, so the full text is lost.

I'll move the sizing to after reload() so there are items to measure. I'll use resizeColumnToContents(0) and then clamp the result, plus a little padding, to a range of 180 to 340. That way one very long host can't push the permissions column out, and a short list doesn't look cramped. I'll raise the list's minimum width to 560 so the second column has room even when column 0 is at its cap. I'll also add a tooltip on column 1 mirroring its text, as column 0 already has. Letting the header stretch instead wouldn't help, because the last section already takes whatever is left; the real problem is the oversized first column. One edge case is an empty list: resizeColumnToContents probably falls back to the header width, and the clamp keeps it at 180 or more. reload() is probably also called after forgetting a site, but I leave the column width alone there to avoid jumping. A test should check that column 0 stays within the clamp for both short and very long site names, and that column 1 items carry their text as a tooltip.